When a randomized test fails, the replay command it prints doesn't work if pasted from the repository root. The program path is relative to the directory CTest ran it in, not the root. The command also runs the program directly, so the user's own settings can leak into the replay. The printed line should reproduce the failure exactly when run from the repository root.

Today replayCommand builds the program path with QDir::current().relativeFilePath on the application's path. Under CTest the current directory is the test's own working folder, so the relative path only makes sense from there. Someone pasting the line at the repository root gets a path that points nowhere. The command also invokes the binary directly, without the isolation that keeps the user's settings out.

I want to anchor the path on a fixed place rather than on wherever the process happens to run. VX_TEST_DATA_DIR is a compile-time path, and two levels up from it is the repository root. So I take root.relativeFilePath of the application path and prefix it with cmake/run-isolated.sh, which the root-relative form lets me name plainly. A test should split the line on spaces and check five words. The first two are the exact seed and steps assignments. The third, resolved from the root, must be an executable file. The fourth must be a relative path that resolves canonically to the running program, so symlinks don't break the comparison. The last is Class::function. This relies on the repository and build paths containing no spaces, which is probably true here. Canonical paths also cover a build folder that sits outside the root, where the relative path contains "..".